When `check` runs over a folder, its next steps suggest `ovelan pack --judge J` even when that pack would write an archive the judge then rejects, or would pack nothing at all. Examples are luogu with no usable cases, or hydro with too many cases under a long time limit. The suggestion should only appear when following it leads to an accepted archive.

Right now `run_check` asks `judge_archive` for a verdict on the folder's entries as they are. The next-step text probably treats "packable" as enough reason to suggest pack. Nothing asks what pack would actually produce. `pack_layout` already knows what pack writes: the renamed files, the generated configs and the beside file. So I can build the entry list from it and pass it back through `judge_archive`, with those configs placed into a copy of the context. Copying the context by value keeps the caller's context untouched. An empty layout means pack writes nothing, so the answer is false. Compressed size is unknown at this point, so the verdict can only go by entries and configs. I want a header comment that says so.

In `CheckResult` I'm adding a set of judges whose pack would be accepted. It is filled only when the input is not an archive, since an archive can't be packed. The next-step output still needs to be checked to confirm it gates the pack line on this set. Tests should cover two things. First, luogu with unusable names gives false, and luogu with `_1.in`/`_1.out` plus stray files gives true. Second, hydro with 20 numbered cases at 5000 ms gives false, while 12 cases gives true. A check-report row should show no pack step when the set is empty.